At a rollover boundary (UTC midnight, or each whole hour at 1000 samples per second), recorded rows land in the wrong file. The switch happens when a batch arrives, so a whole second of samples goes to one file even when some of it is stamped before the boundary. A file named after the click can also cover the wrong hour or day. Every row should sit in the hour or day its file's name gives. Separately, failed or short disk writes go unnoticed, can leave half a row at the end of a file, and should be reported clearly.

Today `saveCSVData` stamps each sample on the running time line and queues it in `pendingValues`/`pendingTimes`. Before the batch is written, it calls `rollOverIfDue` with `timeLine.rollOverDue(utc, …)`, where `utc` is the batch's arrival time. So the file switches at the moment a batch completes. The whole pending second is then written by `writeTimeValueCsv` under whichever name is current. A second that straddles 11:00 or midnight ends up entirely in one file. The new file then holds rows stamped in the previous hour, and its first row is not the boundary. The time line is also anchored on the first batch's time, yet the file is named after the user's click. If the click fell just before an hour or day boundary, the file's period does not match its name.

The fix is to decide by stamps, not arrival. I keep each sample's stamped milliseconds in `pendingMs`, which also replaces `pendingFirstMs`. Once a full second is gathered, I walk the stamps and ask `rollOverDue` about each one. At every boundary I write the rows before it to the current file, switch to `RecordingNames::rolledPath` named after the first row past it, and call `continueAcrossRollOver`. The loop handles more than one boundary in a batch and never writes an empty range. If `rolledPath` returns empty, there is no folder part, so I keep the name and try again with the next batch. Rollover still happens when not recording, so the name moves on, but writes happen only while `isSave` is set and a path exists. Patching `rollOverIfDue` to look at the first stamp would not do, because one batch can hold rows of both periods.

For anchoring, I take the file's name and read its timestamp with `RecordingNames::timestampOfName`. If it is valid and not later than the anchor time, I bind the file's period to it with `boundFileAt`. That way a click at 10:59:58 gives a file that ends at 11:00. A name with no readable timestamp, or one in the future, falls back to plain anchoring.

Writes currently open the file, stream into it and never check the result. Only an open failure is logged, and it is logged on every attempt. A full disk or a size cap can leave a partial row that later readers choke on. I will build the rows in a byte buffer and append them unbuffered, retrying short writes until one fails with a cause. On failure I resize the file back to its size before the write, and I also treat an error on close as a failure. Failure is logged once per run of failing seconds, with the path and reason, and recovery is logged with the count of failed writes. Both the failing flag and the counter reset when a new recording starts. The vector writer gets the same path. On failure it now returns false without dropping its buffer, so the rows are retried. The caller's handling of that false return still needs a look, since `false` also means "did not end early".

The header follows: `writeTimeValueCsv` takes a row range and returns bool, and there are new helpers and members. The stale `takeNewFileRequest` declaration goes. `rollOverIfDue` stays but is no longer called from this path, so it probably needs a check for other callers.

Tests should pin per-file row counts and the first time in the new file at an hourly boundary, which is now exactly 11:00:00.000. Jittered arrival times must not change the result. No file may hold rows of another hour, of the next day, or from before its name's time. A click just before a boundary must yield a correctly bounded file. Write failures should probably be forced by capping the file size the process may write, with signals handled. Then check that no partial row remains, that the failure is logged once, and that recovery is logged.